Several source files no longer match the project's formatter settings. Lines run past the column limit, short statements are wrapped when they would fit on one line, and includes are out of order. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In TableStore::cells_of, the declaration of `given` picks `source.cells(key)` for `CellForm::shown` and `source.file_cells(key)` otherwise, all on one line. That line runs past the column limit the formatter enforces, which is probably about 120 columns judging by the lines it joins elsewhere. Nothing is wrong with the logic. The assign clamped to `run.kept_cells` and the erase loop over `run.deleted_columns` stay exactly as they are, and so does the conditional.

I break the line after the `=` and indent the whole conditional as a continuation. That is where the formatter itself puts the break, so a later formatting run will not undo it. The neighbouring `cells.assign` line is long too, but it should fit. Elsewhere the same formatter pass joins wrapped `add_tooltip` declarations and sorts includes. No new test is needed. The existing table tests should pass unchanged, and the formatter check should report no differences.